Several app test files each define their own copies of the same small helpers: a CP932 string-literal converter and a binary file reader. These copies drift and add clutter. The import-related tests should share a single set of these helpers instead of repeating them in every file.

The Excel-read test file defines `sj`, which wraps `cp932::literal`, and `readBytes`, which slurps a file through an `ifstream` in binary mode into a `stringstream`. Both sit in its anonymous namespace. The text-read test carries identical copies of both. Another app test carries its own `sj`. They are duplicated only because no shared header for import tests exists. So I'll put them in a new `tests/app/import_fixture.h`, next to `start_fixture.h`, and include it in each file. I won't fold them into `start_fixture.h`, because these helpers concern import data, not startup.

The helpers have to keep the same names and signatures, so call sites still resolve. They also need to be reachable from `zbq::test`. A header that defines them in an anonymous namespace, or marks them inline, avoids ODR clashes. Helpers that only one file uses, like `repeated` in the text-read test, stay where they are. The existing tests are the check: they should compile and behave exactly as before. I still need to look at whether `<fstream>` and `<sstream>` are still needed in each file.